The first write to a table or memo file that has only been read so far stalls. Switching from the read-only map to a writable one costs time for every page already mapped, and that cost lands in the middle of the first post. The first write should cost about the same as any later write, and reads should stay as fast as they are now.

Right now DbfTable::Open and MemoFile::Open call File::Map, which makes a read-only MAP_SHARED | MAP_POPULATE mapping. The first write then calls MapWritable. That calls Unmap, which tears down every populated page, and then mmaps the file again with MAP_POPULATE, faulting the whole file in a second time. Both steps cost time per page. MapWritable only grows with mremap when the existing map is already writable. Since mapping writes nothing, the simplest fix is for both Open functions to call MapWritable from the start. A first map stays populated, because an index-order walk touches pages at random. The Map(0) fallback on failure stays as it is.

Some path may still switch a populated read-only map to writable. For that case I keep the old region in a retired_ list instead of unmapping it, and I map the new region without MAP_POPULATE. Unmap releases the retired regions together with the current one. A writable map with capacity at or below mapSize_ should simply return Ok. Tests should check three things: a freshly opened file reports mapWritable(), a first post does not remap, and data written through Write is read back correctly after a read-only map has been replaced.